Some exercises offer printing only for certain ranges. Today, a range with no print entry point is treated as a broken library: "Upozornění při tisku" is shown. Such a range should quietly print nothing, with no message and without loading the library, and the caller should be able to tell this case apart from a failure.

Today callEntryPoint loads the library first and then handles a null entryPoint. It skips the resolve step for a null name and prints "(null)" in the qWarning. It then returns reportStatus(print::PrintStatusFailed), and that shows the printer warning. A nullptr from print::printEntryPointFor(exercise, range) is not a fault, though. It means the range offers no printing. For example, exercise 06 offers only ranges 2 to 5. So I want a separate result, NotOffered, and the null check belongs at the very top of callEntryPoint, before LoadedLibrary is built. That way nothing is loaded and no message is produced.

Once that guard is in place, entryPoint can no longer be null further down. The ternary around loaded.resolve and the "(null)" fallback in the warning become dead code, so I drop them. A non-null name that is missing from the table, or registered with the wrong kind, still counts as Failed. The header needs the new enum value and a note on the nullptr contract.

A test should call printWorksheet for exercise 6 with range 6 and expect NotOffered. It should also check that no recording file exists and that no message was shown.